When a run waits for a folder that another run holds, and that other run fails, it cleans up the folders it made for itself, including its working folder. The waiting run then carries on in a deleted directory. It should instead continue in the folder of that name.

Today `prepare` records whether the inversion folder is new, then calls `RunFiles::hold_folder`. That call may wait on another run, reporting the wait through `say_waiting` when `wait_for_folder` is set. Failed runs now remove what they made: the test on refusing a folder given as the data file expects the `runs` folder to be gone afterwards, where before it was only expected to be empty. So the run being waited for can delete the directory this process is sitting in. The hold then creates a fresh folder at the same path, but the process's current directory still refers to the removed one. Any relative path written after that point lands nowhere useful.

My fix is to note `current_folder()` before the hold. If it reads differently afterwards, I `change_to_folder` back to the saved name, which now names the recreated folder. I rely on the name rather than keeping a handle on the old directory, because the old one is gone for good. I still need to check how `current_folder()` behaves when the directory has been removed, and whether it can fail instead of returning a different string. A test should have a waiting run whose working folder is removed and remade, and check that its files end up under that path.